The helper that pushes blocking work off the coroutine thread sits in the core runtime layer. Lower layers such as the managed-browser code therefore poll the blocking pool by hand, and there is a fallback that runs the work inline. Blocking offload should be one async-layer facility that every layer calls the same way.

In this registry, `acquire` resolves the checkpoint directory by wrapping `canonical_checkpoint_path` in a closure and awaiting an unqualified `run_blocking`. That name probably comes from the core runtime header through the `core` namespace. The lease header calls `core::run_blocking` explicitly. The managed browser manager cannot reach the core layer, so it asks `async::current_blocking_pool()` for a pool and, when there is none, runs `delete_tree` inline. I want one `async::run_blocking` that every caller uses. This call site becomes the qualified form, and the lease header includes the async header in place of the core one.

The two error branches in `acquire` stay as they are. A failed join becomes the "cannot be resolved" manifest error. A resolution error is passed through unchanged. The other callers need the same rename: diagnostics, bounded file reads, doctor, URL admission and managed removal. Managed removal loses its inline fallback. Tests should check that the blocking work still runs and that a failed join still maps to the same error text.